The chart's live bar runs on its own one-second timer, apart from the session's shared price clock that the other live windows are also meant to follow. Its updates are therefore not in step with the rest of the application. A chart that opens on bars the login already holds shows them however old they are and never asks for newer ones. The bid and ask lines also look the same whether or not the instrument's prices are current. The chart should read its live bar on the session's price clock. It should refresh bars that are older than one bar of their interval while still showing them. It should grey the bid and ask lines and tags while prices are not live.

Right now ChartState owns a QTimer that the constructor sets to 1000 ms and connects to newChartData(). isLiveTimerRunning() reports timer_.isActive(), and setLiveUpdatesEnabled() stops and restarts that timer when the host hides or shows. The deposit, withdrawal and trade ticket windows have their own timers too, so every window ticks on its own schedule. I want them all on the MarketDataFacade's priceClock signal, which I reach through SessionFacade::shared().market(). The chart then reads its prices on the same beat as everything else.

I drop the QTimer instead of keeping it and re-syncing it. The connection to priceClock lasts as long as the object, so I need a reading_ flag that gates each beat. newChartData() runs only while reading_ is set, and isLiveTimerRunning() returns that flag. The existing rules still apply. Readings start from the first drawing. setLiveUpdatesEnabled(false) must clear reading_ so hidden charts stop reading, and turning it back on must set it again. analysis_ still makes a reading do nothing. The comment on newChartData and the one on setLiveUpdatesEnabled need to describe the clock, not a timer.

For stale bars, getChartValues() already shows a Loaded store entry. Now it also remembers that answer in a weak_ptr, shownAnswer_, so the state never keeps an old answer alive and can later tell whether the store replaced it. Each interval gets a maximum age of one bar, and a minute for tick charts. If the entry is not already pending and is older than that, I call requestChartBars. refreshing_ is set when the key is already pending or when the request id is nonzero. storeChanged() currently bails out once status_ is Loaded, so it probably has to accept a newer answer for the same key while refreshing. I also add setDataLive()/isDataLive(), defaulting to live, so the drawing code can grey the bid and ask lines and their tags. I also tighten the valueRange() comment so it states the range exactly.

Tests should pin down several things. A priceClock beat calls newChartData only while reading is on and not while the chart is hidden. A fresh held answer makes no request. A stale one makes exactly one request. A pending key is never asked for twice. Toggling the data-live flag is reflected in isDataLive().